When the main window is resized, some controls end up cut off or overlapping their neighbours. One case shows up at just one pixel wider and taller than the design size. Resizing is supposed to keep every control in proportion. It must also never clip a control at its container's edge or let one control cover part of another. The existing resize tests only check proportions and the return to the design layout, so they miss this. What's wanted is a test that catches it: every visible control stays whole at every window size, from the design size up to 2560 by 1440.

The existing resizer test loads the main window and scales it. It checks that named controls keep their proportions and that they return exactly to their design geometry when the window goes back to its design size. It never asks whether a control still fits inside its parent, or whether two sibling controls now share pixels. A layout can pass that test while a button's edge falls under its neighbour or past the frame's inner edge.

I think the likely cause is rounding. If each control's position and size are rounded separately from the load-time proportions, the right or bottom edge can land a pixel beyond where the next control starts. The comment I want in the test says this directly: at 592x391, a size rounded apart from its place would reach a pixel past the place beside it. The resizer code still needs a look to confirm this and to fix it. The test, though, should state the property itself, not the mechanism. So I will add a new test rather than extend the proportion test.

The test runs the real window the same way as the existing one: TempConfigHome, ScriptedPrompts, the event log, RegistrySettings and a DownloadController, then Form_Load and show. It walks through a list of sizes:
- the design size, and design plus one pixel on each axis;
- each axis grown on its own;
- several odd sizes chosen to round in different directions;
- common screen sizes up to 2560 by 1440;
- the design size again at the end.

After each resize it asserts that the window really took that size, so a clamped size cannot silently test the wrong thing.

Choosing which widgets count matters. I only want controls the user sees as the window's own. That means they have an object name, the name does not start with "qt_" (which marks Qt's internal parts of a composite widget), and they are visible to the window. A widget is also skipped if it, or any ancestor up to the window, is part of the skin frame, which I can check with SkinFrame::isFramePart. Overlap is only checked between siblings with the same parent, because geometries are relative to that parent. I also assert there are more than 20 such controls, so a filter that is too strict cannot make the test pass with nothing to check.

For each control there are two checks. Its geometry must lie inside its parent's rect, and it must not intersect any sibling's geometry. The failure messages name the controls involved, and SCOPED_TRACE records the size. The banner is one of these controls, and its page now shrinks its letters instead of scrolling. That probably belongs to the same goal of nothing being cut off, but it has its own test.